The tqm5 command line only understands options written exactly as "--device PATH", with the value as the next word. Forms people commonly type, like "--device=PATH", "-device" or an option with a stray value, are refused or misread. The messages do not always say what was wrong. The program also has no way to accept more than one radio. Options should be read the way other command-line tools read them, wherever they stand. Each refusal should be told plainly. --device should be accepted more than once for write and restore, and every other command should refuse it with a clear message.

Today `parse` walks argv by hand. Each known option name is matched as a whole word, and a value is always taken from the following argument through the `value` lambda, which says "needs a value" when argv runs out. Anything else that starts with a dash and is longer than one character is reported as an unknown option. The first other word becomes the command, and the rest go into `o.args`. So "--device=/dev/ttyUSB0" is rejected as unknown, and so is a value glued to a short option. A second --device silently overwrites the first. `main` then dispatches through a chain of string comparisons.

I want to hand the syntax to QCommandLineParser rather than grow the loop. It already understands "=" values, option clusters and missing values, and writing that by hand is where the bugs come from. I'll set single-dash words to parse as long options, so "-device" means --device and is not -d with the value "evice". That does mean clustered flags like "-yq" will be read as one unknown long option, which is acceptable. The options carry no descriptions, because the help text stays the existing usage text and the generated help is never shown. Paths must survive byte for byte, so I convert argv with fromLatin1 and back with toLatin1 through a small `bytes` helper, whatever the locale.

The parser's own error text is not the program's voice, so `tellParseError` rewrites it. For an unknown option, the parser gives only the bare name. I search the arguments for the form actually typed, one or two dashes and stripped of any "=value", so the message still reads "unknown option --bogus". For the other failures, I take the quoted option name from errorText. A text starting "Missing value" becomes "needs a value" and anything else becomes "takes no value". If no quotes are found, the parser's text goes out unchanged rather than being mangled.

Order still matters. A bare number given as --device is a port number, and --port sets the same field, so whichever comes later must win. I walk `optionNames()` in the order given and pull each option's values with a per-option counter. That way repeated options are consumed in sequence instead of only reading the last value. Every --device value goes into `o.devices`. Only the first one decides between device path and port number, because `restore` for now writes the first radio only. The positional words become the command and its arguments, and --help forces "help" wherever it stands.

In `main` the dispatch becomes a table of commands. Each entry records whether it takes several devices: write and restore do, and the rest refuse with "works on one radio: give --device once" and the usage status. This check has to live at dispatch, because the parser does not know the command yet when it reads options. Other code probably needs `Options` to gain the `devices` field, and the usage text should mention the repeated --device.

Tests should pin the spellings now accepted: options after the command, short forms, and values after "=". They should also pin each error wording: an unknown option as typed, a missing value, and a value given to a flag. Another case should show that a later --port overrides a numeric --device. Restore with an extra --device pointing nowhere should still succeed against the first radio. The harness needs a way to run without the default --device, so that a single-radio command given two devices can be shown to refuse.